Two config servers can currently open the same SQLite store file at once. Each keeps its own in-memory tree as the source of truth, so the file and the trees silently drift apart. A second server on a file already in use should be refused with a sharing-violation error.

Today Init puts the database in WAL mode with synchronous=FULL and a 5000 ms busy timeout. WAL lets several connections read and write together, so a second ConfigServerCreate on the same spec succeeds. That is wrong for us, because each server treats its in-memory tree as authoritative. An advisory lock file or a process-level registry would also work, but SQLite can hold the lock itself. I'll set locking_mode=EXCLUSIVE before journal_mode=WAL, so the first connection keeps its lock until it closes and any later opener gets SQLITE_BUSY. I'll also cut the busy timeout to 1000 ms so the refusal comes quickly instead of after five seconds.

The mapping from SQLITE_BUSY in the setup path to HR_SHARING_VIOLATION still needs checking. If that code doesn't exist yet, it has to be added where the rc != SQLITE_OK branch is handled. The durability test should keep the reopened server open, then try a second ConfigServerCreate on the same spec and expect HR_SHARING_VIOLATION. It should also confirm that the first server's export stays unchanged.